The workspace still exposes the open day's rows and diary environment as public references for pages that do not yet go through the day's owner. Statistics also holds both and saves or fills the open day behind the owner's back, then signals the workspace to treat it as edited. All reads and changes of the open day should go through its single owner. Then saves and fills are announced consistently, and no two paths edit the same day state.

Today the Workspace constructor binds `day` and `diary` to `m_dayDiary.m_day` and `m_dayDiary.m_env`. It passes both into Statistics, which saves the open day itself with `saveOpenDay` and fills it with `fillFromDay`. It then emits `openDayEdited`, and the workspace forwards that to `dayWasEdited`. The `dayFileChanged` handler compares `day.date` directly. So the day's owner is bypassed: a fill done by statistics is announced by a separate signal rather than by the owner. I want Statistics to take the DayDiary itself and call its save and fill, and the owner should announce the change. I will give the owner a `save()`. Then the forwarding connection and the two reference members can go, and the date check reads `m_dayDiary.date()`.

Other code probably still uses `workspace.day` or `workspace.diary`. Each such user needs moving to `dayDiary()`. Some callers adjusted the day right after opening a date, so I will add a prepare hook to `openDate` for them. I still need to confirm that `fillFrom` emits whatever `dayWasEdited` listeners relied on. A test should fill the open day from another date through statistics and check that it is saved and announced exactly once. It should also check that rewriting the file of the open date reloads the day.